When Builder::BKSBRT reopens the earlier alternatives of a group, it follows the rule chain with no limit. If that chain is corrupted or forms a cycle that never reaches the closed-last rule or a terminator, the builder hangs. It should instead always stop after a bounded number of steps.

The loop in BKSBRT starts at the top frame's FirstRule, or at closedLast.Rule when there is no frame. It moves from rule to rule by reading RuleNext out of RulePool with mem.IVLR, and it stops only when rule drops below 1 or equals closedLast.Rule. Those two exits assume a well-formed singly linked chain. If RuleNext loops back on itself, or skips past closedLast.Rule, neither condition ever holds and the builder spins forever, rewriting store.CurrentAlternative on each pass.

I plan to keep both exits unchanged and add a step counter as a third condition, capped by mem.StepLimit(RulePool). The pool is probably the right thing to size the cap against, because a valid chain can't be longer than the number of rules it holds. I prefer this to a visited set because it costs no allocation and leaves the normal path as it is. The post-increment in the condition allows exactly StepLimit iterations.

I still need to check that StepLimit exists and returns a value comparable with int64_t. Hitting the cap ends the loop silently, so I should look at whether callers need to learn that the chain was truncated. A test should build a cyclic RuleNext chain and confirm that BKSBRT returns. It should also confirm that a normal chain still reopens every alternative it did before.